Real-exposure conversions on the virtual camera are far off. Register 0x2E reads back the 0x0B80 that the open sequence writes. The library turns exposure lines into milliseconds with that value, so 637 lines come out near 18.8 seconds, while the timing model runs about 43.8 ms. The register should report this sensor's actual line length, so that millisecond exposures match what the camera really runs.

Today a register read just returns regs_ at the requested address. So 0x2E gives back whatever was last written there, and the open sequence loads 0x0B80 from its table. The library computes lines × (term + 6) × 10 µs, which makes the line 29.5 ms instead of the model's 68.75 µs at 1280 px on the 24 MHz clock. I want a function declared beside LineTimeSeconds that derives the term from the timing: the line time in 10 µs units, rounded, minus 6. It is clamped at 0 and at 0xFFFF. Because of the clamp, lines shorter than 60 µs read as 60 µs; that covers a 640 px window and the 100 MHz clock. The read path answers 0x2E from this function. I am not ignoring writes to 0x2E, because tests inspect the register file and should still see 0x0B80 stored there.

Tests need updating wherever they assumed 2950. The answer bytes become 0x00 0x01, the real-exposure expectations use 7, and the trigger-mode wait bound drops to 100 ms. The round-trip tolerance also widens, because one millisecond is now about 15 lines. SetRealExposureTime's range checks then trip at different millisecond values, so those cases need new inputs. A unit test should pin the term for the 68.75 µs, 137.5 µs and floored cases. It should also check that the converted exposure stays within about 5 µs per line of the model's real exposure.